The Qt test that checks the About dialog reopens in its design state is clumsy, and when it fails it says little. Each showing asserts separately on its own looks list and an off-centre distance. So a failure in the second showing does not say how that showing differed from the first. The test should record what each showing looked like, in a form a person can read, and compare both showings against one expected design state in a single check. It should also become shorter.

Today aboutReopensInTheDesignState resets a QStringList `looks` and an int `offCentre` on every pass of the two-showing loop. It fills them inside the WhenModal callback and then runs a QCOMPARE and a QVERIFY per pass. If the second showing keeps the spoilt state, the failure message shows only that pass's list. The centring check gives only a bare boolean. I want one `seen` list, declared outside the loop. Each showing adds a single line to it: the link looks, the web label's text, and "centred" or "off centre" using the same manhattanLength ≤ 2 tolerance. After the loop, one QCOMPARE checks `seen` against the design line repeated twice. A regression then shows both showings side by side, and the centring result sits in readable text. The instance check, that only one frmInfo is created, stays as it is.

The spoiling step can also get simpler. Building a palette from Qt::red is enough to make the text no longer navy. There is no need to copy the old palette and change only WindowText. I keep the underline and the "spoilt" text, so the reopened dialog has to reset font, palette and text. The test must still pin down that each showing matches the design exactly: navy links, the about::kWebAddress text, and centred on the screen's available geometry.